The clipboard tests check one state after an action as a long run of separate expectations: frame count, then active frame, then selection count, then a position. When something breaks, the log shows only the lines that failed, so the state that was seen has to be pieced together from several messages. Each such group of related checks should read and fail as one comparison that prints every expected and actual value side by side. The tests must keep checking the same things in the same order. An include the file no longer needs should also go.

Today the clipboard tests follow a paste, cut, undo or selection-file round trip with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. They all describe one moment: after an undo, for example, the frame count, the active frame and whether the selection is empty. Each runs as its own assertion with its own message. Other test files in the project are being reworked the same way, so I want this file to match them.

I'll fold each such run into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole observed state. Booleans become literal true or false inside the expected tuple, and pointers are compared against nullptr or a frame pointer. The actual side needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. I'll leave the ASSERT_EQ and ASSERT_TRUE lines alone. They guard later dereferences such as page.Selection().Get(1) or FrameAt(1), and merging them into a non-fatal check would let a failing test crash. Checks that stand alone or carry an explanatory comment also stay as they are.

Order of evaluation is the real trap. Several merged groups call functions that change the page, and a later member reads it. PasteMessage runs before FrameCount, and with Busy set, CopyFromPage and PasteIntoPage run before FrameCount and CanUndo. The old separate statements ran strictly in sequence. So I'll build the actual side with brace initialisation, std::tuple{...}, where elements are evaluated left to right. Parentheses would not give that guarantee. The expected side can use std::tuple(...), since its elements are constants or plain reads like page.FrameAt(MaxFramesPerPage - 1) with no side effects. I must also keep each group's members in the original statement order.

Types need a check too. Tuple equality compares element by element, so a pointer against nullptr_t works. An int literal against whatever Count() or FrameCount() returns works too, though it may warn if one side is an unsigned type. Every element must be printable by gtest. QPoint, TFrameState, QString and QByteArray were already used in EXPECT_EQ here, so printers for them probably exist already. The merged checks in the other files, which compare QPoint, TFrameState and pointer tuples the same way, suggest this works. The file will also need <tuple>. It is probably pulled in through gtest already, but I'll confirm that compiles cleanly.

Separately, the QFile include looks unused. The selection-file tests go through SaveSelectionFile and LoadSelectionFile with a QTemporaryDir path, and QDir stays included. I'll search the file for any remaining use of QFile before dropping it.

No new behaviour needs to be pinned down. The point is that every value checked before is still checked afterwards, against the same expectation and at the same point in the sequence. Where a paste or message call happens inside a merged group, its side effects must land before the values read after it. A useful sanity check is to break one expected value on purpose and confirm that the failure message prints the full tuple.